The rheology JSON export has its own small JSON builder tucked away inside that export's source file. Other parts of the program now need to emit JSON as well, probably the command line's listing of test notes, and they would have to copy that builder to do so. Two copies would slowly drift apart in how they escape control characters, format numbers and write non-finite values. The builder should be usable from elsewhere, and every JSON output should follow the same rules. The export's own output must stay exactly as it is.

Today the rheology JSON file defines a class called `Writer` in an anonymous namespace. It builds one string. A `first_` flag decides whether to put a comma before the next item: `open` and `key` set it, `close` clears it. `string` escapes `"` and `\` with a backslash and writes other bytes below 0x20 as `\u%04x`. `number(double)` writes `shortestText(v)` from the core formatting header, or `null` when the value is not finite. There are also an overload that takes a `Value` (which may hold no number), a `member` template, `boolean`, `null` and `take`. Only this file can use the class, so any other JSON output would need its own copy.

I will move the class unchanged into a shared header under rheology and call it `JsonWriter`. A bare `Writer` is too vague for a name in a header that other modules include. I will keep it in the `viscora::rheology` namespace. The `number(const Value &)` overload needs the rheology `Value` type, so the class belongs there and not in core. I am not splitting it into a general core writer plus a rheology extension, because nothing needs that yet. The export file then includes only the new header. The `<cmath>`, `<cstdio>` and formatting includes go with the class.

The helpers `reading`, `models` and `curve` stay in the file's anonymous namespace and take a `JsonWriter &`. `toJson` creates a `JsonWriter` where it used to create a `Writer`. Nothing about how the output is built changes. The comma logic, the escaping and the `null` for non-finite numbers all stay the same, so the export's output should be byte-for-byte identical. Any new user, such as the notes listing, can then rely on the same quoting of control characters.

The existing tests of the export should pass without edits, and that is the main check that the move changed nothing. I also want tests on the writer itself. They should cover commas in nested objects and arrays, including empty containers. They should cover escaping of quotes, backslashes and control bytes, and `null` for NaN, for infinity and for an empty `Value`. Once a new caller produces JSON, a test should read that output back with a JSON reader so that malformed output cannot pass unnoticed.